The load tool's voice latency figure is not comparable to the reference relay's. Today the delay runs from the pacer's timestamp inside the frame to the moment its copy leaves a listener's socket. That span includes the tool's own hop from the pacer to the speaker pool's sender thread, so the server looks slower than it is. The tool also sends all speakers of a tick back to back, and its receiver threads can preempt the server while it sends. The latency should be measured from the moment a frame leaves the speaker's socket, the old figure should stay available for comparison, and these traffic and scheduling conditions should be controllable as the relay's now are (--spread 0|1, --tool-sched normal|batch).

At the moment on_arrival decodes each TVoiceS2C and reads the u64 in bytes 0..7, which the pacer wrote with NowNanos() just before it handed the frame to the pool. It adds now minus that stamp to the receiver's Latency for the slice's phase. The pacer and the pool's sender are different threads, so that number also counts the queue hop inside the tool. The reference relay has no such hop, and the comment above on_arrival already says the tool's hops should not be charged to the server. The fix has to take the start time at the socket, on the sender's thread.

The pool is gaining a departure callback. It runs on the sender's thread just before each datagram goes to the socket, and it has to be set before Open, next to the arrival callback. I'll install on_departure on every pool. It decodes TVoiceC2S and records NowNanos() for that frame. The arrival side then needs a way to find the departure time of the copy it receives. The frame data already carries the speaker at bytes 8..11 and the tick at 12..15, so a flat table of atomic int64 slots indexed by speaker * total_ticks + tick works well. It needs no locks and no maps, and the pacer is the only thing that gives out those keys. total_ticks has to be computed before the callbacks, so I'll move it up from the voice-phase setup. departure_slot checks that the data holds at least 16 bytes and that speaker and tick are in range, and returns null otherwise. Stale or foreign frames are then ignored and never index out of bounds. The slots start at zero, and arrival skips a slot still at zero. That covers a copy that is seen before the departure store is visible: the stores are relaxed and on a different thread, so that is possible, though unlikely in practice.

I'll keep the pacer-based figure as a second statistic, Stamped, per receiver and per phase. It gets merged alongside Latency and printed as its own line labelled as including the tool's hop. Readers can then see how big the tool's hop is instead of losing the number.

Spread: when o.Spread is set, speaker s after the first sleeps until due + s/(Rate*Speakers) before it stamps and sends. The pacer only sleeps until that offset, so the stamp still reflects the moment the pacer hands the frame to the pool. The late-tick check still uses the tick's due time. BatchTool puts the calling thread under SCHED_BATCH after pinning and before any pool is made, so every client thread inherits it, while the server is already a separate process. If the call fails I'll print an error and return 1 instead of silently measuring something else. Otherwise I'll print a "tool:" line so that runs record it. The option parsing and usage text need the new names, and the relay reference gets the same two options so both tools measure under matching conditions.

Memory is one atomic per speaker-tick. That stays small for realistic Seconds, Rate and Speakers, but I should keep it in mind. The frame-layout comment for the voice phase has to describe the speaker and tick fields now that they are load-bearing. I'll also need <span> for the slot helper's parameter.

For tests, the pool test should pin down the departure hook: it fires exactly once per voice frame sent, on the sending side, with sequence numbers strictly increasing. Five frames from one player should give five departures. The load-side lookup depends on that hook firing once per frame. In my own runs, the new latency should be at most the stamped one in every phase.